The command-line `sample` command runs its own poll loop instead of using the core's sampler, so the two pace and report polls differently. I want the command line to sample through the sampler.

For that, the sampler has to be able to do four things:
- send its first poll as the run starts, rather than one interval later;
- hold on to a tick that arrives while a slow poll is still out, and send the next poll when that poll ends, rather than dropping the tick;
- take a per-poll timeout;
- report each poll that got no value, with a readable reason: no answer in time (naming any frames discarded meanwhile), the device's exception, or a link error.

The GUI's pace must stay as it is.

Today the Sampler sends a poll on each pollTimer tick. If a poll is still outstanding, onPollTick simply returns, so that tick is lost. The read goes out through curveRtu.sendRead with pollTimeoutMs passed on every call. onPollFinished then sorts the result. An Answered reply whose start address and word count match the plot field goes to onDistanceRead. A mismatched answer, an Exception or a Timeout goes to onPollUnanswered. LinkLost or Cancelled only starts a pending write if one is waiting. Nothing tells a listener why a poll produced no value. The command-line SampleJob works around all of this: it polls the param master through its own waiter, and a single-shot nextPoll timer lets a late poll start the next one as it ends.

To move the command line onto the sampler, the sampler needs that job's pace and its failure wording. The wording already lives in the ReplyWaiter, so I'll move it into core/modbus and have the Sampler own one built on the same port and master. Each poll then becomes a ReplyWaiter::ask. It takes a sender that calls sendRead without a timeout argument, and its callback delivers the reply together with a failure text. Because the timeout argument goes away, the timeout moves onto the master. The constructor sets curveRtu's timeout to pollTimeoutMs, and a setter overrides it. For an answer that arrives but does not fit the field, I'll use ReplyWaiter::noAnswerText with the master's current timeout, so that case reads like a timeout.

Both pacing changes are opt-in flags, off by default, so the GUI keeps starting one interval in and keeps dropping late ticks. I'm keeping the single pollTimer rather than giving the sampler a per-poll single-shot like the command line's. The chart flush keeps its phase through pollTimerRestarted. When a tick falls inside a poll, I'll only record that it is owed. When the poll ends, the owed tick restarts the timers and polls at once, so the ticks start over from that poll. That gives "an interval after the previous poll, or as it ends when it ran longer". The first poll at start runs only after started is emitted, so the recording's file line still comes first.

The order of events needs care. A reader of pollMissed may end the run on hearing of it, for example the command line's --count or its end-of-run handling. So pollMissed is emitted last: after onPollUnanswered, and after any pending write has started. The owed tick is acted on only if the sampler is still running after the outcome has been handled. I'll split the outcome handling into takePollOutcome, so the owed-tick check sits in one place after every branch. startTimers clears the owed flag, so a start or a resume never inherits a stale one. The flag is also cleared when it is consumed, even if the run has ended. LinkLost and Cancelled emit pollMissed too. A poll given up by stop or start probably never reaches this point, because the reply no longer matches poll, but that is worth checking.

Beyond this file:
- The header gains the setters, the flags, the signal and the ReplyWaiter member.
- The command line's include path follows the move.
- SampleJob gives up its own loop. It configures the sampler, reads samples from its buffer, counts answered and missed polls, checks the interrupt and the duration on one timer, and treats the sampler stopping by itself as a lost link.

Tests should pin down three things:
- With a very long interval and the first poll at start, one sample arrives and the simulator's exchange is exactly one request and one reply.
- With 700 ms ticks and a 1000 ms timeout against a silent device, the first miss comes after two requests when late ticks are kept and after one when they are dropped.
- Each fault gives its reason and no sample. A silent device gives the 300 ms no-answer text. Another slave gives the no-answer text naming the discarded frame. An exception gives the device-exception text.